Storing a scan's quantized blocks and then replaying them through the entropy encoder costs more than it should. For every block, gathering separately re-checks whether the current chunk has room. Replaying wipes the whole 64-coefficient block before every MCU, even though most blocks carry only a few nonzero values. Both stages sit on the hot path of every encode that uses the block store, so images with many MCUs pay this per block. I want both stages to do less per block. The coded output must stay byte-for-byte identical.

During gathering, GatherMcu walks the blocks of each MCU and asks BlockStore::Room for a place to write each block's values. Room checks whether the last chunk still has at least 64 free values. If it does, it returns the pointer at chunk_used_. If not, it grows the chunk table when it is full, doubling from 64 slots, and hands out a fresh chunk. On replay, CodeInto fills a stack array of JBLOCKs from each stored block. It takes the DC value, then one value per set bit of the block's mask, placed through kNatural. Before filling, it memsets each block to zero.

The per-block costs are the repeated room check behind a call, and the full 128-byte memset of every block in every MCU. That memset dominates when blocks are sparse, which is the common case after quantization.

For gathering, I want the fast path inline. I compute the write pointer once per MCU from the last chunk and chunk_used_, or null if no chunk exists yet. Inside the block loop I only test whether fewer than 64 values remain, and call out of line only then. That makes Room a pure "new chunk" routine, so it becomes NewChunk. The header declaration changes to match. One precondition needs a look: with no chunk yet, the check must still force a new chunk before the null pointer is used. Room already relied on this, because it indexed chunks_[chunk_count_ - 1], so chunk_used_ probably starts at kChunkValues. The loop's bookkeeping also still needs a look. Carrying `out` from one block to the next is only correct if it stays equal to the last chunk plus chunk_used_ after every block.

For replay, I zero the JBLOCK array once, where it is declared. After encode_mcu returns, I clear only the coefficients this MCU set, by walking the same masks back. By that point n has advanced past the MCU, so block b's mask is at n minus (blocks_in_mcu_ - b). DC at position 0 is rewritten on every fill, so it needs no clearing. I prefer this to keeping the memset but narrowing it. The masks already say exactly which positions are dirty, and the clear costs one step per nonzero value, the same as the fill.

Edge cases: a dense block followed by a sparse one in the same slot must not leak old values, so the clear has to cover every position the fill wrote. The clear also has to run after encode_mcu, not before, because the encoder reads the filled blocks. The fill and the clear must use the same masks_ entries. An off-by-one in the index would leave stale coefficients and silently corrupt output, and nothing would fail loudly. On the gather side, I have to check MCUs that straddle a chunk boundary, and the very first block.

A test should encode several images through the block store and compare the bytes with what the code produced before. The images need enough MCUs to span several chunks and to grow the chunk table past its first size. They should include multi-component, subsampled input, so there is more than one block per MCU. They should also mix dense and nearly empty blocks, so any stale coefficient would show up as a byte difference.